Two helpers that inspect running processes each parse a process's /proc stat line on their own: the one returning the process group of a pid, and the one listing the command lines of a process group's live members. The parsing is copied almost word for word, so a fix or tweak to one can easily miss the other. I want a single place that reads the state letter and process group from a process's /proc folder, with both helpers behaving exactly as they do today.

Right now ProcessGroupOf builds "/proc/<pid>/stat", reads one line, finds the last ") " so that a process name containing spaces or parentheses does not throw off the split, and then streams the state, parent and process group from what follows. It returns 0 if that marker is missing. ProcessesOfGroup runs the same steps for each numeric entry in /proc, skips the entry on the same failure, and then drops any entry that is in another group or whose state is "Z". Nothing is wrong with either copy. They are just duplicates.

I am pulling the parsing into one inline function that takes the process's /proc directory as a path and fills the status and process group through out-parameters. It returns false when the line cannot be parsed. Taking a directory path instead of a pid fits the directory iteration, which already holds process.path(). ProcessGroupOf can then build the path from the pid. Returning only the group would not work, because the group scan also needs the state letter to filter out zombies. A small struct would also work, but two out-parameters keep both callers short. The parent is read into a local and thrown away, as it is now.

The edge cases stay as they are: a process that has exited leaves an empty line, which gives 0 or a skip; the name is matched from the right. A test should check that ProcessGroupOf returns the group of the current process and 0 for a pid that no longer exists. It should also check that ProcessesOfGroup still leaves out zombie members.